The multi-line editor truncates text at the first NUL character. Text after an embedded NUL is lost when it is put into the editor. A test crossing text through GB18030 with CR LF line breaks should carry "a\0b" intact. Separately, copying, selecting or reading back a very large text, on the order of a million lines, stalls while CR LF breaks are turned into line feeds. Text with NULs needs to round-trip whole, and converting line breaks on large texts needs to stay fast, because users paste and copy big files.

Today ReplaceText hands the bytes to Scintilla with SCI_SETTEXT and only a pointer. Scintilla treats that as a C string, so an embedded NUL ends the text there. That is the truncation. Switching to SCI_APPENDTEXT with an explicit length (utf8.size()) carries every byte. The editor has just been emptied with SCI_CLEARALL, so appending gives the same result as setting. The undo buffer is still emptied afterwards, and undo collection is switched back on.

The second problem is WithLineFeeds. It takes a QString and calls replace of "\r\n" with "\n". As I understand the replace in place, it shifts the tail of the string again every few thousand matches, which gets slow on a million-line copy. I want one linear pass instead. Reserve the input size, then copy each byte unless it is a '\r' directly followed by '\n'. A lone '\r', including one at the very end, is kept. Working on QByteArray fits better than QString, because every caller already starts from UTF-8 bytes. PlainText, SelectedPlainText and toMimeData can then convert once at the end instead of decoding and rewriting a QString. CR and LF are single bytes that never occur inside multi-byte UTF-8 sequences, so filtering bytes is correct.

Other changes follow from this. PlainText gets a std::string_view from TextBytes, so I build the QByteArray from its data and size explicitly. That keeps any NUL, where building from a char pointer alone would stop at it. toMimeData now normalizes the raw bytes before QsciScintilla::toMimeData builds the mime data, rather than rewriting data->text() afterwards. The text part of the clipboard still gets line feeds. The other formats that QScintilla stores now see the converted bytes too; that is probably harmless, but worth a look, especially the rectangular case.

The test should add a case with "a\0b" in both the engine string and the GB18030 bytes. The existing cases stay: the CR LF case with a character outside the BMP, and the empty string. Together they pin down that NULs survive a full crossing and that line-break conversion still happens.